Two groundwater tracer tests put GoogleTest assertions directly under an unbraced `if`: the layer check in GroundwaterTracerMixing and the uniform-case loops in GroundwaterMixingWater. Compilers can warn about an ambiguous `else` there, which fails builds that treat warnings as errors, and the code is easy to misread. The tests should build cleanly and check exactly what they check now.

In EveryLoadTheFlowsMoveArrives, the check that the mixing water held by a layer below the first equals its start volume plus the net inflow sits under a bare `if (layer > 1)`. In LowerLayerAboveItsTopKeepsItsTracer, `if (k.uniform)` governs two nested `for` loops that end in an `EXPECT_NEAR` with a streamed message. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around them is what GCC and Clang flag as a dangling else. This matters more now because these tests exercise the lower-layer mixing that the solver work elsewhere reshapes, and they need to keep compiling cleanly.

I will add braces to both `if` bodies. I could instead fold the condition into the assertion or drop the guard. That would change what is asserted: the first layer has no mixing-water reading to compare, and the 7·t concentration check only holds for uniform cases. Braces leave the control flow, tolerances and messages exactly as they are. So no new assertion is needed. The tests should pass as they did, and the build should no longer warn at these two sites.